When the left stick is turned quickly from left to right, the game sees both directions held for one tick. Stick directions should reach the game in the same tick the stick is read, so a direction change never overlaps. D-pad and trigger keys should keep working as they do now.

At present controller_pressed_keys makes the left stick press the plain RIGHT, LEFT, DOWN and UP keys whenever left_x or left_y goes past CONTROLLER_STICK_THRESHOLD, the same way the d-pad does. A key from the pressed list reaches the game one step later. The framework also presses the stick's direction from the value reported in the step that reads it. So for one tick the stale key and the fresh direction are both held, and a left-to-right turn reads as both. The fix is to have the stick press no key in the pressed list and rely only on the reported value. I am not trying to delay the framework's path to match, because that would add lag.

The d-pad still presses the plain directions and its own twin keys, and triggers still use the threshold. The header comment and the threshold's comment now say the sticks press no key here and that the framework's stick directions use the same threshold, so they don't mislead. A unit test should pin down that a reading with left_x or left_y far past the threshold in either direction leaves every pressed entry zero, and that d-pad bits still set both the plain key and its twin. It is probably worth checking whether any existing test expects the stick to press directions.